The handle structs behind HWND, HICON and HINSTANCE use bare field names such as data, size, widget, parent and children. Every other class-library object names its members with the m_ prefix, for example m_hWnd and m_pMainWnd. That mismatch makes the code read inconsistently and invites clashes with locals and parameters. The members of these handle structs should follow the same m_ convention throughout.

Right now HINSTANCE__ holds data, size, parsed and resources. AfxModuleFromResources compares data and size to find an existing module in its deque, or it appends a new one. FindModuleResource parses the resource file lazily on first use, sets parsed, and prints a message to stderr if parsing fails. Names like data and size read like locals, and the icon-loading code also works with r->data-style fields on res::Resource. That makes it hard to tell at a glance which struct a name belongs to. The other handle structs, HWND__ and HICON__, have the same problem. Renaming them all to m_data, m_size, m_parsed, m_resources, and m_widget, m_children and so on matches the m_ style the CWnd and CWinApp members already use. Adding accessors would be the heavier alternative, and nothing here needs encapsulation, because these are plain records that afx internals touch directly.

This is a pure rename. Lookup, lazy parsing, the malformed-resource message and the behaviour on a null module all stay exactly as they are. The struct definitions have to change together with every user: window records, icon loading, the test helpers, and anything else that reaches into these fields. A full build will flag any use I miss. The existing tests for resource lookup and window records should still pass unchanged, and that is what the rename must preserve.